Our end-to-end test helpers can only wait for a message box from the process under test: they pick up the first visible dialog window it owns. That is not enough for testing real dialogs such as a wizard or settings window. Tests need to wait for a particular dialog by its title, skip a dialog they already hold, wait for a window's title to change, and read the state of controls (text, checked, enabled, visible, screen position). Also, waiting for a message box must not grab an ordinary dialog that happens to be open at the same time.

Today the helper file has a private WindowText inside the anonymous namespace and a Search struct holding only the process id and the found window. FindDialogOfProcess accepts any visible window of class "#32770" owned by that process. WaitForMessageBox polls EnumWindows with it until the deadline. That works when the message box is the only dialog. Once a test drives a real dialog, the first match may be that dialog rather than the box, and tests have no way to ask for "the dialog titled X" or "a dialog other than this one."

The cause is that the enum callback has no criteria beyond class and visibility. Rather than write a second callback for each kind of search, I extend Search with optional filters: a pointer to a title (null or empty means any title), an `except` window to skip, and a `message_box_only` flag. Defaulting them means the existing two-field aggregate initialization in WaitForMessageBox still compiles. For message boxes I require a child with id 0xFFFF, the static control that holds the message text in a message box. That tells a box apart from a plain dialog without relying on titles, which vary. WaitForMessageBox sets the flag explicitly.

WindowText has to leave the anonymous namespace so tests can call it, and the callback still uses it. I therefore define it below the callback, in the e2e namespace, and declare it in the header. Around it go small wrappers keyed on dialog and control id: ControlText, IsChecked via BM_GETCHECK, IsEnabled, IsShown, and ScreenRect, where id 0 means the dialog itself. WaitForDialog follows the same polling pattern as WaitForMessageBox, with a 50 ms sleep and a GetTickCount deadline. On timeout it reports through ADD_FAILURE and returns null, so the test keeps going and the failure says which title it waited for. WaitForTitle only returns false, because callers may use a timeout as an expected outcome.

There are some edge cases. The title is compared exactly, so callers must pass the full caption. The `except` filter lets a test wait for a second dialog of the same title, such as the next page replacing a window, without seeing the old one again. Comparing GetTickCount values directly misbehaves across tick wraparound, but that matches the existing helper. The header needs the new declarations with defaults of 20000 ms and except = nullptr. It also gains `<memory>`, probably for other helpers.

Tests should check three things. With both a dialog and a message box open, WaitForMessageBox returns the box. WaitForDialog with a title finds only a window with that caption and ignores the one passed as `except`. A missing dialog produces a failure naming the title instead of hanging.